A transfer that should also write a backup copy to a second folder has to read every source file twice today, which is slow on cameras and cards. The backup copy should come out of the same single read of the source. A failed backup should not fail the main copy.

Today CopyOptions describes one destination. With deferName, the copy is left unnamed and handed back in CopyOutcome for the caller to name. The run now has a backup folder, so each destination needs a twin below it. Copying the file again by name would read the source a second time. Instead I want the copy itself to carry a second target. Each range is copied to the second target right after the first copy, from the pages that first copy just pulled into the cache. So I add alsoTo to CopyOptions and document it as meaningful only with deferName. The second copy stays unnamed too, so naming and committing can work like the first.

The outcome has to report the second copy on its own. I add alsoUnnamed, an alsoCopy stamp, and alsoError, which says why the second copy was dropped. A failure there only drops the second copy, and the first goes on. The caller then has to mark that backup as missing instead of failing the file.

Tests should pin down four things. Both copies match the source. The source is opened once. A second target that cannot be written leaves the first copy succeeding, with alsoError set and alsoUnnamed empty. A source that shrinks during the copy is still caught by the first copy's checks.